The Linux viewer's menu bar is only partly described by the shared main-menu table. The pattern import/export items, the 2D diagrams and V6/V7 difference items, the Extras menu with the code fit, and the Escape and Ctrl+C readout shortcuts are each added separately by their own features, some by patching the menu bar at fixed positions. The menu therefore lives in more than one place, and a test comparing the table with the Windows viewer's resource (menu 103, accelerators 103) cannot cover these entries. The whole menu and accelerator set, including the readout's context-menu text, should be described as shared data.

Today the table in this header lists the first menu of the program: Datei with Antennentyp, a separator and Beenden, then Ansicht with its resolution submenu, then Hilfe. MainWindow::BuildMenus walks it and makes an action per item, checkable when CheckMarkOf reports a mark for the command. BuildAccelerators makes one window-wide QShortcut per Accelerator, whose key carries no modifiers. Everything else is bolted on afterwards. PatternFileFeatures takes the first menu through menuBar()->actions()[0], inserts a separator and the two Diagramm items before the item at index 1, and inserts an Extras menu before the last top-level action. AnalysisFeatures appends a separator and two actions to actions()[1]->menu(), and creates its own Escape and QKeySequence::Copy shortcuts.

That position-based patching is what bothers me. It depends on the order in which the features run and on the exact layout of the menus, and none of it is visible in the table. A comparison with the Windows resource would therefore see a smaller menu than the user sees. So I put every entry in the table: the import and export items between Antennentyp and Beenden with their own separator, a separator plus 2D-Diagramme and Unterschied V6/V7 at the end of Ansicht, an Extras popup with Antennencode anpassen… before Hilfe, and new command ids kCmdImportPattern through kCmdCopyReadout, numbered 40024 to 40030 after kCmdLegend. The features then take their actions with window.Action(command) and no longer build any menus. I also considered keeping the features as owners of their menu items and only checking them at run time. That would leave two sources of truth, and a data-level test could not reach them.

The difference item needs a check mark, but its state belongs to the analysis feature, not to the scene state. CheckMarkOf will probably not report anything for it, so the table needs a way to say "checkable, owned elsewhere". A new kind, kToggle, does that. BuildMenus treats it like kItem but always makes the action checkable with entry.initiallyChecked, which is false here. AnalysisFeatures keeps connecting to toggled exactly as before.

For the accelerators, a plain bool control flag is enough, because Ctrl+C is the only entry with a modifier. A full modifier set would add structure that nothing uses. The key enum gains kEscape and kC, and every existing entry gets control false. In the Qt viewer, KeyOf now takes the whole Accelerator and maps control+C to QKeySequence::Copy, so the platform's copy binding stays what it was; bare kC maps to Key_C but no entry uses it. BuildAccelerators records each shortcut in a shortcuts_ map, and a new MainWindow::Shortcut(command) lets AnalysisFeatures connect Unpin and CopyToClipboard to the table's shortcuts. Those shortcuts remain Qt::WindowShortcut. I also add kCopyReadoutText, "Werte kopieren", so the readout's context-menu label is shared data too. Probably both viewers' readout code should read it, and I still need to check where it gets used.

Other things to handle: the Qt sources now sit under app/qt, so their includes change, and both feature files include the main-menu header and drop their QMenuBar include, while PatternFileFeatures also drops its QMenu include. The new ids must not collide with existing resource ids on the Windows side, and the Windows resource has to list the same popups, separators, items and accelerators, with the toggle item checkable there as well. I need to look at that resource before relying on the comparison.

The test should compare the two sides entry by entry: the popup order (Datei, Ansicht, Extras, Hilfe), the texts including the mnemonics and the ellipsis, the separators, the submenu boundaries, the command ids, the toggle as a checkable item, and each accelerator's key, Ctrl flag and command. On the Qt side, a test should confirm that Action(kCmdDifference) is checkable and starts unchecked, and that Shortcut(kCmdCopyReadout) and Shortcut(kCmdUnpinReadout) exist with the expected key sequences.